In the competition chooser used by the standings between dates, picking a competition narrows the season list to whichever season any window saved last. The expected season is the one this window itself remembers. When the window remembers no season, it should keep the season on screen and remember that one. Today, another window's save silently moves this window's season, so the standings show the wrong period.

Right now FillCategorySeasons and FillSeasonCategories pass data::CurrentChoice().Season or .Category into Narrow. Unless the rules say NarrowOnly, Narrow selects that remembered text. CurrentChoice is the choice any window saved last. For the standings between dates, which store their own name on pick (rules_.PickStoresName), this means another window's save, for example "Γ Εθνική" saved with "2004-05", drags this window's season along. Its own Dm().CurrPeriodos gets ignored.

My plan is to have Narrow work out the remembered text itself and drop the parameter. When PickStoresName is set, it uses the DM field that matches the combo: CurrPeriodos for PeriodCombo, CurrDiorgName otherwise. If that field is blank after trimming, I write the previously shown text into it, which keeps the season on screen and remembers it. Then SetItems selects that name, and I return early. That branch skips the NarrowedKeepsPreviousText fallback and the index-0 fallback. I think that is acceptable for this window, but it still needs a look. The other windows keep the CurrentChoice behaviour, now read inside Narrow. A per-caller remembered argument would force every caller to know about PickStoresName, so keeping the decision in Narrow seems cleaner.

The test should cover two cases. In the first, the window owns "2004-05" while another window saves "2005-06", and the window must show 2004-05. In the second, the window owns nothing while "2004-05" is saved elsewhere, and it must keep 2005-06. In both cases, after a key press on DiorgCombo the test should check the season list, Choice(), CurrPeriodos, CurrDiorgName, the DNo, and that CurrentChoice is updated, with no messages.